Addrell forgets the user's choices between runs. It always opens the return address file that sits next to the executable, and it never remembers the print-centered option. Users want their chosen return address file and that option to come back on the next launch. Both should be kept in their own config folder, not the install folder.

Today main builds frmEnvelope with only QCoreApplication::applicationDirPath(). Form_Load then fixes strReturnFile to the app folder plus ReturnAddress.txt, and nothing records which file the user added or whether Option2(1) is checked. The install folder is a poor home for user data. It may not be writable, and it holds the sample file rather than the user's own addresses. So I'm passing a second folder into the window: QStandardPaths::writableLocation(GenericConfigLocation), which is $XDG_CONFIG_HOME. That folder backs the settings object and the user's return address files, while applicationFolder stays as the place for the sample.

QSettings derives its file from the organization and application names, and only the application name is set today. I'm setting the organization to "Addrell" too, so the file becomes ~/.config/Addrell/Addrell.conf. The window now saves the file path only when cmdAddFile_Click reports success, and it saves the centered choice on toggle. Edge cases include a saved file that no longer exists and a first run with no settings, which should fall back to the sample file. Tests should pin down the start-file choice, and that a toggle round-trips through the settings.